If the main window is maximised, sent to the tray, brought back, and then un-maximised, a round trip through mini mode brings it back maximised again. Returning from mini mode should restore the main window exactly as it was when mini mode was entered, so the user's choice of a normal window is not silently undone.

Today `WasMaximized` is recorded only in `window_MinimizeToTray`, from `isMaximized()`. The mini-mode return in `FrmMini::qxbButton_Click` and the tray restore in `mnuOpen_Click` both trust that flag. `mnuSwitchToMiniMode_Click` never refreshes it, so after a tray trip the flag stays true. An un-maximise made afterwards is then lost when the user leaves mini mode. Setting the flag on entry is the obvious fix. But the tray path also leaves a minimised mark on the hidden window, so `windowState()` and `isMaximized()` are probably not a reliable record of how the program last left it.

I'll add a `windowplace` helper that keeps each window's own state and size and brings it back. `mnuSwitchToMiniMode_Click` and `window_MinimizeToTray` will read `WasMaximized` from the kept state. The separate restore sequences (clearing state bits, then calling `setWindowState` and `show`) in the menus, mini window, video and CD player all collapse into `bringBack`. The lyrics and video size saving read the kept size and state too.

The test should stop poking `WasMaximized` and set a real maximised state instead. It should then cover the sequence of a tray trip, a restore to maximised, an un-maximise, and a mini-mode round trip, and expect a window that is not maximised.